When the template editor is opened in select mode and the user leaves it with Escape or the window's close box, it should count as Cancel. The caller should see the cancel result and no template choice, and the stored template file must stay untouched. Today that dismissal is not treated the same as pressing Cancel.

The dialog overrides done(int result) and reports named results such as ResultAccept and ResultCancel. Escape and the close box go through QDialog::reject(), though. Unless that is redirected, I expect the base class calls done(QDialog::Rejected), which is 0. That value is probably not ResultCancel, and done() may not handle it like a real cancel. So I will override reject() to call done(ResultCancel). That sends both paths through the same cancel handling, and I don't need to teach done() about the raw Rejected code.

For the test, I extend SelectModeHandsOverTheChosenTemplate with a first block. It opens in SelectMode, selects "Manual", calls reject() as Escape would, and checks two things: result() is ResultCancel, and the MVL program file still matches the stored bytes, even though a comment was changed in memory. The existing accept block then also checks result() equals ResultAccept, so the two outcomes are pinned side by side.